When a copy runs into a file that already exists, the overwrite question gives only the file's name. The user then has to choose between replace, update, skip and the rest without knowing either file's size or date. They also cannot tell which file is newer. The question should show the size and modification time of both files and say which one is newer. It should judge "newer" the same way "Replace (update) older files" does.

Right now askoverwrite builds the Copy Options question from two text lines, "A file of the same name already exists:" followed by the quoted name. The dialog has nothing else to show. In this header I declare dosDateTime and destisolder, and destisolder compares at the 2-second MS-DOS resolution. The newer/older wording has to use that same comparison. If it compared raw milliseconds, it could say "the source file is newer" in a case where update would not replace the file. So newerText converts both times through dosDateTime and compares the packed values, and equal packed values give the "same modification time" text. fileFactsText formats the size with the panels' commas and getdatetimestring, and it uses "byte" for exactly one.

I also expose field labels, so the dialog can lay the facts out as rows. The plain text still carries the same lines, so any front end that reads only the text sees them too. If stat on the source fails, only the name field is filled. A test should copy onto an older, a newer and an equal-time destination. It should check all four fields, the text lines, and that skipping replaces nothing.